When something goes wrong while the solving threads are being started, for example an exception leaving the start-up block, batch mode can hang instead of exiting. The reader thread still waits for a go-ahead that never comes, and the thread cleanup then joins it forever. Batch mode should stop cleanly however start-up ends, so that a failed start reports an error rather than freezing the command.

In run_batch the reader is started first and immediately blocks on all_started.acquire(). Only after the loop that starts the solving threads does the code call all_started.release(). That release is a plain statement after the block, so any exit that skips it, probably an exception from start_thread or from growing the threads vector, leaves the reader blocked. The jthreads are then joined on the way out, and the stop object can stop queue and reader but cannot wake a thread stuck on the semaphore. There is a second problem: the semaphore is declared after threads, so it is destroyed before the threads are joined while the reader may still use it. I declare all_started before threads so it outlives every thread. I also put its release in a small guard whose destructor runs on leaving the start-up block, however that happens.

Moving the existing release call earlier would not help, because the reader must wait until every solving thread is started. Catching and rethrowing would also work, but it is clumsier than the guard. The normal path changes in one respect: the release still happens once, after the loop, but now while BlockedWhileStarting is still in scope. The started == 0 check and its report are unchanged. A test should make thread start-up throw partway through and check that run_batch returns or propagates the error without hanging.